The Main page's Burn decides things that matter on a one-time-programmable chip, and almost none of it is under test. It should ask before burning a burn file left over from a compose that failed since, and before burning one whose map reports conflicts or errors. A bare burn file name should resolve against the working directory. The burn should show its progress while it runs, and each burn should leave one line in the device log. Pin all of this down so a later change cannot quietly burn a stale or broken file.

The Main page already has a fixture for compose, the map list and settings. Nothing there drives OnBurn against a chip that answers, so nothing checks the guards in front of a burn. Some guards are probably behind ConfirmStaleBurn and ConfirmTroubledBurn. The stale question reads "The last compose failed. Burn the previous burn file … anyway?" and the troubled one reads "The burn file's map reports conflicts or errors. Burn it anyway?". Both are YesNoDefaultNo. I want a separate fixture, MainPageBurn, that composes real burn files, burns them and reads back what was asked and what was logged.

Burning needs a fake Ordwin that accepts Download and SetRAMMemory and reports a settable status in its result block. GetTargetStatus is polled while the burn runs, so it can also call a hook, and that hook is my window onto the progress widget mid-burn. The shared support header gets that burner, plus a one-image burn file builder that takes a map status, a composer script that copies a prepared file to whatever --nvm_burn_file it is given, and a composer that exits 7 complaining about a missing hex. The Direct Burn page gets a shorter table of the same questions, so these helpers belong in the shared header and not in this file.

The cases go in one table. A clean file burns without a question. After a failed compose the stale question comes first, and No is the default when no answer is scripted. The question goes away if the file is opened again, if a good compose follows, or if the file's write time is later than ComposeFailure().FailedAt(). I set last_write_time one second past it. A map row of "Conflict" or "Error: outside" triggers the troubled question. When both apply, both are asked in order. A No to the first must end the burn without asking the second. Each case counts downloads, and when nothing was downloaded the log must not grow.

The bare name "job" has to become absolute exactly once. So the fixture switches into a QTemporaryDir and restores the old directory in its destructor. Then I can assert that the box shows that directory's job.nbf, that the file exists there, and that no job.nbf appeared in the program directory.

For the record, the second-to-last log line after its 9-character prefix must read "Burn ended: adapter VZT001, burn file <path>: Burn Succeeded; images burned: 1". The success box must carry the Information icon. A real clock would make elapsed time flaky, so I inject one through SetBurnClock that steps 1.5 s per read. Then the step text during a poll must be "Burning image 1 of 1", the elapsed text must start with 0 but must not be "0:00", and the progress widget must be hidden once the burn ends.

A second test covers failure paths. A failed compose must empty the map and show "Return code: 7: App HEX Input Error" with the composer's error line, under the Error icon. A burn that ends with status 0xFA and RAM bytes 0x02 and 0x03 must show "Bit Conflict / Error Code: 0x02 / Bit Failure Address: 0x0300" as separate lines. The log must join those lines with "; " and say "images burned: 0". A refused burn, with the device disconnected, must show only the connect message and log nothing.